Several lines in quorvane's pulsateTick run well past the column width the rest of the code keeps to. These are the initializer of the gradient colours and the call that rebuilds the border sheet. Reflow them so they read and diff cleanly, with no change in behaviour.

In pulsateTick I build a gradient::Colors from eight gamePlayColours fields. Then a rebuildBorder lambda assigns gamePlayColours.border.sheet from gradient::borderText when gradient::isType(type) holds. The second row of the Colors initializer and the borderText call each run long on one line, so the meaning is fine but the lines are hard to scan. The same line-length cleanup is going on in the preset and dialog code, where R and G aliases shorten the member-pointer chains. Here there are no long qualified names to alias, so wrapping is the only tool.

I break the Colors row after border.gradColour and bg.radialColour and put bg.radialGradColour on its own line. I wrap the borderText arguments after borderWidth so stop sits on a continuation line. Field order and call arguments must stay exactly as they are. Colors is positional, so any reordering would silently swap colours. The only check needed is that the build is clean and rendering is unchanged.